The MS-DOS build of the program has to fit code, data and stack in one 64 KiB segment, and it is too close to that limit. Much of the space goes to fixed error texts, "DOS error 0" to "DOS error 255", kept ready-made for codes that have no words of their own. Any code should still be shown by its number, but without that cost. Also, when create-new finds the name already taken, DOS returns code 80, and the message shows only that number. It should say "File exists". Backup names ending in .ORG must come out exactly as they do now.

Today describe returns a const char*. For the codes it knows (beyond_4_gib, access_denied, invalid handle 6 and the others in its switch) it returns a literal. Before that it asks describe_own, and otherwise falls back to a constexpr table built by make_numbered: 256 arrays of "DOS error " plus up to three digits and a terminator. The table is laid out by the compiler and sits in the data segment, about 3.5 KB of it. That is the cost I want gone. Negative codes the layer doesn't know get a bare "DOS error".

The obvious fix is to format the number when asked, but a const char* return can't point at text made at run time unless I keep a static buffer. A static buffer breaks as soon as one message describes two errors, or a later call overwrites the text before it is printed. So describe returns a small value type instead, words, holding a 64-byte array with c_str(). words_of copies a string_view into it, cut to fit, and an operator<< puts it into a line. The known texts go through words_of unchanged.

For the rest I start from "DOS error ", which is 10 characters, and write the code's digits from index 10. I mask the code to 16 bits, since that is all a DOS register carries, so there are at most five digits. I print from the first non-zero place, and the units place always prints, so 0 gives "DOS error 0". The longest result is 15 characters plus the terminator, well inside 64. I move the switch into a helper, known_words, that falls through to describe_own in its default. That lets one null check decide whether to format a number. The order changes: describe_own now runs after the switch rather than before it. That only matters if a layer code matches a case in the switch, and I need to check that none does. One behaviour changes on purpose: a negative code that describe_own doesn't know now prints as its 16-bit value instead of a bare "DOS error". I add file_exists = 80, with the comment tying it to AH=5Bh, and its case "File exists".

backup_name currently uses string_view find_last_of and find to locate the last path part and its first dot. I rewrite it as one pass over the C string. A separator (backslash, slash or colon) ends any extension and moves the base past itself. The first dot in a part starts the extension and fixes the base at that dot. Further characters in that extension leave the base alone. The result is the same as before: everything up to the first dot of the last part, or the whole name. "A.B.C" still gives "A.ORG", and "DIR.X\FILE" still keeps "DIR.X\FILE". The room check, base plus 4 at or above room, stays as it was. The copy becomes plain loops. The C library for DOS gets memchr anyway, because string_view searches call it elsewhere.

Every caller that passed describe's result as a const char* must now call .c_str() or stream the words into a line. That includes the test program's expect calls. Text formatting is also moving out of line in the header that defines line, for the same size reason.

Tests should check that describe(80) reads "File exists" and that describe(6) and beyond_4_gib keep their words. They should check that unknown codes format correctly at the edges: 0, a two-digit code, 255, and one above 255 that the old table couldn't reach. For backup_name they should cover a name with no dot, one with several dots, a dot only in a directory part, a drive colon, and the room limit at exactly the boundary.